The new-game and in-game screens (name, race, profession, galaxy map, radar, combat, missions, trade, planet, save/load) offer no guided tutorial. New players should get step-by-step hints on each screen, and those hints should refresh whenever the tutorial's step changes.

The window frontend already takes callbacks from the rules, such as ShowDialog, MainScreenOnTop and the various Refresh hooks, and turns them into UI work. The tutorial logic sits in the world layer. Screens report player actions to it through TutorialHook. Examples are the Continue button on the name and profession screens and closing the galaxy map. When the tutorial moves to another step, the rules need some way to tell the UI, and the frontend has no such hook today. I'm adding a TutorialChanged override to WindowFrontend that calls TutorialPanel::RefreshAll.

I'm not making each screen poll, and I'm not having the frontend track which windows are open. A static refresh lets every live TutorialPanel rebuild its own text. Each screen owns its panel through a unique_ptr member, created with a screen id and a fixed place, so the panel's lifetime is the same as the window's. Still to check: the panel has to drop out of the RefreshAll registry when it is destroyed. Screen_SaveLoad gets a new OnClose and probably needs it for that. A test should show that a tutorial step change updates every open panel and never touches a panel whose window has already closed.